When a named manual's path contains a double-byte character whose second byte equals the backslash, such as 81 5C, the command line treats that byte as a separator. The directory and project name then come out wrong. Such paths should split only at real separators. Short two-letter project names should also be recognised.

Named-manual parsing takes a path like "D:\\disc\\base\\proj_pj.dat" and returns the base directory and the project name, using the separator character given in each case. It probably finds the last separator by scanning bytes. In a double-byte code page, the lead byte 0x81 followed by 0x5C is a single character, so a byte scan splits "\x81\\ab" in the middle. I still need to check exactly how the separator search is written. The fix is to walk the path character by character, stepping over a lead byte together with its trail, rather than doing a plain reverse byte search. That only matters when the separator is '\\'. For '/' paths the behaviour has to stay as it is.

The tests should pin down a case where the expected directory is "D:\\base" and the project is "\x81\\ab". That shows the trail byte does not end the directory and stays part of the name. I also want a plain "/m/base/ab_pj.dat" case, so a two-character project name is known to be accepted and the double-byte case is not passing only because of its length. The existing 51-character and rejection cases stay as they are.